Placed resources are missing today. Only committed resources exist, so an application that creates an ID3D12Heap and calls CreatePlacedResource to put buffers or textures at offsets inside it, or to alias them, cannot run. GetResourceAllocationInfo also guesses texture sizes from copy footprints, not from what the resource really needs. I want resources placed at a heap offset to share the heap's bytes, to alias one another, and to keep the heap alive. Allocation info must report sizes and alignments that placement actually honours. Textures in CPU-visible custom heaps should be reachable through WriteToSubresource and ReadFromSubresource.

At present a resource is only ever committed. CreateCommitted validates the desc, builds the Vulkan buffer or image, and AllocateMemory takes memory for it from the MemoryAllocator, either a range of a shared block or a dedicated allocation. That memory is zeroed unless the heap flags include D3D12_HEAP_FLAG_CREATE_NOT_ZEROED. CreateBuffer takes the heap type only so that it can pick the memory. Nothing lets a resource live inside memory that someone else owns. On the device side, GetResourceAllocationInfo adds up the bytes of a tightly packed copy for each desc and rounds each one to the default placement alignment. That figure has no tie to the Vulkan requirements, so a placement based on it could be too small or badly aligned.

My plan is to split creation into two steps. CreateUnbound checks the desc and the heap and makes the Vulkan object with no memory behind it. After that there are two ways to bind. BindCommitted keeps the current path: allocate, bind, then put in the first contents. BindPlaced binds at an offset of an ID3D12Heap, but only when the requirements fit there, meaning the offset is aligned and the size fits inside the heap. Requirements() hands back the VkMemoryRequirements and says whether the resource wants memory of its own, so both paths share it and so does AllocationInfo. I want AllocationInfo to become the single source of the size and alignment. It should report UINT64_MAX when the desc is invalid, and the device's GetResourceAllocationInfo should call it rather than keep the footprint estimate. Deriving those numbers from the same Vulkan objects that placement checks against is the only way that "what the query reports" and "what placement accepts" stay the same.

A placed resource holds placedIn_, a reference to its heap, because the test releases the heap and still expects the placed buffers to work. Zeroing has to become conditional. ZeroesMemory returns false whenever placedIn_ is set, since zeroing at placement time would wipe out an alias's bytes. Heap memory starts out zeroed once, when the heap itself is created. The test checks that a new heap reads as zero.

Memory the CPU can reach should stay mapped. That is no longer decided by the heap type alone, because custom heaps can be CPU-visible. So I keep a cpuAccessible_ flag and a memoryKind_. A texture in such a heap has to be a linear image, or WriteToSubresource and ReadFromSubresource have nothing they can address. SubresourceBytes returns the mapped pointer together with the VkSubresourceLayout pitches. It returns null after reporting the failure through `call` when the CPU cannot reach the memory. Placed textures may also alias render targets, so I record attachment_ and expose it as IsAttachment(). It should be true for render targets and for UAV textures whose format allows colour attachment.

Elsewhere, MemoryAllocator needs a way to allocate whole-heap memory that is not tied to a single resource, mapped when the kind is not device-local. Its dedicated path can share the same routine. CheckFeatureSupport should stop hard-coding tier 1 and report the resource heap tier the Vulkan device can support. The ALLOW_ONLY_BUFFERS, textures and render-target heap flags also need checking against the resource kind in BindPlaced. I still need to look at how Heap exposes its memory and memory type bits.

The tests should pin down several things. Buffers placed at 0 and at 65536 share one VkDeviceMemory and sit at those offsets. An alias at offset 0 overwrites the first buffer's front half and leaves the second buffer untouched. The resources keep the heap alive after it is released. For a range of texture descs, including MSAA and render-target flags, placing at the reported alignment with the reported size succeeds. Linear textures in CPU-visible custom heaps round-trip through WriteToSubresource and ReadFromSubresource.